A levelling book saved while the program runs in Spanish can be opened in Portuguese, and the reverse, but its mode is lost: a cross-section book comes up in whatever mode the reader had before. Books should open in their own mode whichever interface language wrote them, just as their row kinds already do. Also, when a book sets the three-thread option, only one of its two check boxes follows the file. The mirror box and the typeable distance columns still reflect the previous book. Both boxes, and what can be typed, should match the file.

Today line 1 of a book is read in two places that disagree. ConfereLivro accepts the file if line 1 is in codigosDeModo, a set holding the native codes BF, BFFB and SEÇÃO plus their Spanish and English translations from the dictionary. aplicaLivro then picks the mode by comparing line 1 with Traduz of each native code, which only matches the current interface language. So SECCIÓN read under Portuguese, or SEÇÃO read under Spanish, passes the check but sets no mode, and the reader keeps the previous one. The old comment even describes this as intended. I want it gone.

The cause is that the set only records which strings are codes, not which mode each one stands for. Instead of adding a second translation step in aplicaLivro, I will turn the set into a single table, modosPorCodigo, that maps every accepted code to its mode. ConfereLivro then asks whether the table contains line 1, and aplicaLivro looks the mode up in the same table. Acceptance and mode selection can no longer drift apart, and QSet is no longer needed. Building the table follows the old loop. Start from the three native codes with ReVante, ReVanteVanteRe and SecoesTransversais. Walk the dictionary entries, skipping any with a class or component. For an entry whose native word is one of the codes, add its Spanish and English translations with that code's mode.

There is one edge case when filling the table. A translation might equal another code or a string already in the table. I insert a translation only if it is not there yet, so native codes always keep their own mode and the first mapping wins. Lookups stay exact, so lower case or trailing blanks are still rejected, as before. Saving is unchanged: line 1 is written as the mode's code in the interface language, so a book reopened and saved again is converted to the current language. A test should pin that down.

The three-thread option has its own problem. aplicaLivro sets cbest.checked directly, so cbest2 and the distance columns of sg1 and sg2 stay however the previous book left them. I will route the value through c.DefineTresFios, which probably applies the option to both boxes and to which columns can be typed, the way cbestclick does when the user clicks. That needs confirming where it is defined. I am not just assigning cbest2 here as well, because the column editability would still be missed.

The save path also changes. GravaDiretorio now takes the whole TCaderneta, not c.plataforma(), so the call in GravaArquivo follows the new signature. I still need to check the other callers of GravaDiretorio.

For tests, modoPelaLinha1 should expect SecoesTransversais when SECCIÓN is read in Portuguese and when SEÇÃO is read in Spanish, and ReVante for BF read in Spanish. Rejected strings must still leave the list empty. After loading, line 1 of LinhasDoLivro should equal Traduz of the mode's native code. The options test should first leave three threads on, then load a book. It should check that cbest2 equals the file's flag, and that the DistParcial column of sg1 and the DistEixo column of sg2 can be typed exactly when the flag is off.